The tests for foreign things planted under the cache's archive names are split and uneven. Things under the archive names themselves and things under the spare copy kept beside an archive between writes are covered by two tests with different checks. The spare-copy test does not confirm that exactly one line is printed, that both archives end up as plain files, or that the cache is let go. It also hard-codes the archive's file name. I want one test that holds both cases to the same promises. Separately, the linked-media-folder test should confirm that the user's link is still there afterwards.

Right now `ForeignThingsUnderTheArchivesNamesAreSetAsideAndTheArchivesMadeAnew` loops over the mapping and order archive names and plants each kind from `PlantedFiles::kinds`. It then makes a cache and writes five keys across three flushes inside `PlantedFiles::endsWithin`, and checks the following: the outside file behind a link is untouched, the planted name is a regular file again, there is exactly one set-aside copy, the expected printed lines appear with no `saveFailure`, and a fresh cache sees keys 1 to 5. A second test, `ForeignThingsUnderASpareCopysNameAreSetAsideNotWrittenThrough`, covers the spare copy. It writes two keys, finds the file whose name starts with the literal "orderList.writing-", removes it, plants a foreign thing there, and writes one more key. Its checks are weaker. It uses `printed` over the whole run rather than only the lines since planting, it never counts the one set-aside line, it never waits for the cache to expire, and the prefix is spelled out by hand rather than taken from `AssetCache::Constants::orderFileName`.

The two tests make the same promise, that a non-plain file is set aside once, reported once, never written through and never waited on. Only where the foreign thing sits differs. So I would fold the spare case into the first test's loop as a third "name". That way every check the archive cases get, the spare case gets too, and there is only one body to keep in step with the cache's behaviour.

To make that work, the cache's lifetime has to span the setup. In the spare case the cache must already have written twice before anything is planted, and the planting has to land between writes of the same cache. I would use a small `write` lambda that makes the cache lazily on first use and counts the keys it has written. For the archive names, the first call happens inside `endsWithin`, so the start itself is timed against the pipe. For the spare, two writes come first. I then look for a directory entry starting with the order constant plus ".writing-", assert one was found, remove it, and plant there. After that, three more writes run under the time bound. The expected order becomes keys 1 through `written`, so it works for both three and two-plus-three.

`linesBefore` has to be taken before those preparatory writes, so the two clean writes also count as printing nothing unexpected. That is stricter, and it is the right thing to hold them to. The old check that the planted path is regular again does not fit the spare case, because after the foreign thing is set aside the spare name may hold a fresh spare or nothing at all, depending on how the write rotates. What matters is that the mapping and order archives are both plain files, so I would check those two names instead of `planted`. The weak pointer and `runUntil` are then taken from the shared cache after the bounded writes, and the cache is reset so it can expire. Only the order archive's spare is exercised. The mapping's spare probably behaves the same, but this test will not pin that.

In the linked-media-folder test, I would add a check that `folder()` is still a symlink after the trim. Working through the link must not replace the user's link with a real folder.

In the media-folder-name cases, the named pipe is planted with a raw `::mkfifo` whose result is ignored. I would plant it through `PlantedFiles::plant` with `Kind::pipe`, so pipes are made the same way everywhere in these tests. Probably the helper also fails loudly if the pipe cannot be created, which is worth confirming.